The image-loading test builds its PNG fixtures with hand-written zlib deflate code, so the test binary needs zlib's header and library at build time, which the application itself does not otherwise need. Getting the deflate loop, the CRCs and the chunk framing right in C++ is also fiddly and hard to read. I want these fixtures (large 1-bit and colour PNGs at 600 dpi with a black top-left tenth, and truncated ones with fewer rows) produced without the test depending on zlib, while the test cases behave exactly as they do today.

Right now writePng opens a QFile, writes the PNG signature, then IHDR and pHYs chunks through a lambda that prefixes a big-endian length and appends a CRC from zlib's crc32. It then runs a z_stream with deflateInit at level 1, feeding one filtered row per iteration and emitting an IDAT whenever deflate produces output. The final iteration, where y equals rows, passes no input and Z_FINISH, and IEND closes the file. The only reasons for including zlib.h and the bigEndian helper are this function's checksums and compression.

A small script can do the same work with nothing more than a standard interpreter. Python's struct, zlib.compressobj and zlib.crc32 cover everything, so I can embed a short Python program as a raw string, kWritePng, and run it with QProcess::execute on /usr/bin/python3 -c. The arguments are the path, the side, the colour flag and the row count. writePng keeps its signature and still returns a bool, true when the process exits with 0. QProcess::execute returns -2 when the program cannot start and -1 when it crashes, so a missing interpreter is reported as failure and not mistaken for success. Another option is to produce the fixtures with QImage and a writer, but that can't reliably produce a deliberately short file, and a 20000 by 20000 image would have to exist in memory first. The script streams one row at a time, as the C++ did.

The bytes have to match what the loader tests expect. IHDR packs the side twice, then bit depth 8 with colour type 2 for colour, or depth 1 with type 0 for mono, then three zero bytes. pHYs is 23622 per metre in both directions with unit 1, which is 600 dpi. A row is 3·side bytes for colour or (side+7)/8 for mono. Each row starts with a zero filter byte. The marked rows, y below side/10, zero the first row_bytes/10 data bytes. The CRC covers the chunk type and body, as the C++ CRC did, since its body string began with the type.

One behavioural difference: the script writes an IDAT after every compress call even when the compressor returns nothing yet, so there can be many empty IDAT chunks. These are valid PNG and decoders concatenate IDAT data, so I expect the loader not to care. It is worth confirming the refused and reduced-size cases still give the same messages and sizes. A damaged file still ends with a properly flushed stream that holds fewer rows than IHDR claims, as before.

QString::number on the bool gives "1" or "0", and the script tests argv[3] == "1", so that matches. With -c, sys.argv[0] is "-c", so the path lands in argv[1] as the script expects. The u8 helper is now needed earlier in the file, so it moves above writePng and its old definition lower down goes. QBuffer and QFile stay because other parts of the file still use them. The build file probably links zlib only for this test, and that link still needs checking and removing.

The existing cases are what should pin this down: the 20000-square 1-bit file is refused as "too large to load", the colour file is reduced as it decodes, and the truncated fixtures fail. A fixture writer that quietly fails would show up as a failed QVERIFY on writePng's return value, not as a misleading load result.